The environment dialog test named Screenshot only saves pictures and asserts nothing. It should check what the user actually sees. The dialog opens on its first page. Picking the tree's sixth entry brings up the My Number page. There, an eleven-digit number is visible in its field and counted as "11桁". Without these checks, a regression passes silently as long as a screenshot can still be taken.

Today the test opens the dialog and saves "TEnvironment". It then selects topLevelItem(5) in tvEnv, types "12345678901" into edtMyNumber and saves "TEnvironment-MyNumber". Nothing is asserted. If the tree stopped switching pgctlEnv, or the counter label stopped updating, the test would still pass and the screenshots would just be wrong. Other screenshot tests in the suite are getting the same treatment: a descriptive name and checks on what each page shows. I'll follow that pattern and rename this test to say what it verifies.

I'll keep both saveScreenshot calls in place and put assertions around them. Before the first one, I'll check three things: currentItem is topLevelItem(0), currentIndex is 0, and the current page widget is visible. After selecting the sixth entry, the current widget must be tabstMyNumber. That ties the tree choice to a specific page rather than to an index. After typing the number, edtMyNumber and lblMyNumberCount must be visible. The label text must equal "11桁", which pins down both that the digits are counted and the exact wording. The test uses EXPECT rather than ASSERT so the screenshots still get saved when a check fails.